The read-failure message tests check the same line messages in more than one place. The tests that already hold those messages and this test overlap, so a change in wording means editing every copy. This test should pin down only what nothing else covers: a file is named by its whole path, however long.

Today ReadFailureTest.TheMessageNamesTheLineOrTheFile checks four things. It checks FailureInLine for a short field. It checks a field of 41 characters, which is cut to 40 and followed by an ellipsis. It checks DataReadError::Description for an overflow in line 7. It also checks FailureOfFile with a path of over 300 characters, which is quoted whole. The line messages are DataReaderTest's subject, so the duplicates here add churn, not coverage. Across the suite, other tests are trimmed the same way. They move to shared helpers or to scenarios such as potential_program.qs.

I narrow this test to AFileIsNamedByItsWholePath. It keeps only the long-path FailureOfFile check. A comment points to DataReaderTest for the line messages and restates the rule that a path is shown whole while a long field is shown only by its beginning. Before I drop the truncation and Description cases here, I still need to confirm that DataReaderTest actually covers them, including the cut at 40 characters. The Shown helper and QuotedForMessage stay as they are.